Wrapping a block of lines always keeps a per-line table of cumulative row ends, even when no line wraps and every end just equals its line number. In files that mostly fit the width this wastes memory and work. Skip the table in that case, while keeping row lookups correct.

Today `WrapLines` reserves `run.Ends` for `Count` entries and pushes one entry per line: the running `run.Lengths.size()`. When every line fits in one row, `Lengths` grows by exactly one per line, so `Ends` is just 1, 2, 3 and so on. It carries nothing that the line index does not already give. I want `Ends` to stay empty while `Lengths.size()` equals the number of lines done. When the first multi-row line appears, I backfill ends 1 through done−1 for the single-row lines before it, then push its real end. From then on every line pushes as before. Building it lazily this way beats a second pass that drops a trivial table afterwards, because the common case never allocates it at all.

Edge cases: if the first line wraps, the backfill loop does nothing. If the last line is the first to wrap, the backfill covers all earlier lines. Readers of `TRun::Ends` probably assume one entry per line, so they need a look: an empty `Ends` must now mean "row end equals line index + 1". Tests should pin down three cases: an empty `Ends` when nothing wraps, the correct backfill when a later line wraps, and `Ends` values unchanged from before whenever any line wraps.